The tabular output gives raw scores, identity and diagonal details, but no bit scores or E-values, so there is no way to tell whether a hit matters. It also cannot feed tools that expect BLAST's twelve-column tabular layout. Users want bits and an E-value at the end of each tsv line, and a `--format blast6` mode with BLAST-style columns and 1-based coordinates. They also want `--evalue` and `--min-score` cutoffs that keep only passing hits, including under `--top`. These flags should give a clear error on the default report, where they cannot apply, and reject bad numbers.

Today `tsv_line` takes a query, a hit and the minimum length difference, and runs `best_diagonal` to find the overlap and identity. It prints eight columns: query, target, score, both lengths, diagonal, overlap and identity to one decimal. Nothing in it relates a score to chance, and there is no second tabular layout. Besides the length argument, which decides which targets are comparable, the only control over which hits appear is `--top`.

An E-value needs a search space, which is the query length times the total residues of the target genome. I plan to have the reader's `genome_builder` count residues for every sequence it sees, before the kept check. Summing `g.bytes` would probably only total the kept slice when a genome is split with `keep_from`/`keep_to`, and that would skew the E-value. The statistics use fixed Karlin–Altschul constants: bits = (λS − ln K)/ln 2, and E = K·n·N·exp(−λS). The unit tests can pin λ by checking that it solves the background-frequency equation. Both the tsv and blast6 lines need the same diagonal detail, identity, bits and E-value. So I would rather have one `tabular_line` taking a format and a small context (both genomes, `mld`, target residue count) than two near-copies of that work. The tsv layout keeps its eight columns and adds bits (%.1f) and evalue (%.2e), and `tsv_header` gains the matching names.

For blast6 the alignment is ungapped, so gap opens are always 0 and mismatches are overlap minus identical. Coordinates need care. On diagonal d, t[q] lies against s[q + d]. The query range starts at max(d, 0), and the target start is that minus d, each made 1-based. A case with a positive diagonal checks this: target WCD against query AWCD should give query 2–4 and target 1–3. Its score of 22 also reflects the overhang penalty: 26 less 4 for an overhang of 1. A second case with two mismatches on diagonal 0 checks the mismatch count and the 60.000 identity.

The cutoffs apply per hit, before `--top` trims the list, in both tsv and blast6. A query left with no passing hit disappears, just as a query with no comparable target already does. `--min-score` is inclusive: 20 keeps a score of 20 and 21 drops it. `--evalue 0` is accepted and, on these fixtures, leaves nothing. Passing either flag with the default report must fail with status 1 and empty output. The message should start "pairhunt: --" and say it "has no effect on the default report", not silently do nothing. A bad `--evalue` value should fail with "pairhunt: --evalue takes a number of at least 0, not '<value>'" ending in CRLF. That covers negatives, non-numbers, an empty string, and values that overflow like 1e999.

The existing tsv test becomes a table of argument lists and exact outputs, extended with bits and E-values. It should note that the second genome holds 9 residues, since every expected E-value depends on it. It should keep the AA-against-A tie where diagonal 0 is reported, and add blast6 with `--top 2`. A separate test walks the cutoff combinations. It compares only query, target and score in tsv so the expectations stay readable, and checks that blast6 yields the same number of lines.

Elsewhere, the option parser needs the new flags and format, and the reader's info needs the residue total. The caller building the context probably needs a look to make sure it passes the target genome's count rather than the query's.